The project has to build and run on Windows as well as Linux. Today the user's language is read only from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG. Windows users rarely set these, so their language is usually not detected. On Windows the language should come from the system's own setting.

At present UserPrimaryLanguage reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It maps "C" and "POSIX" (including forms like "C.UTF-8") to kEnglish and hands everything else to PrimaryLanguageFromIso. That is the Linux convention and says nothing useful about a Windows user. The ISO table lookup in PrimaryLanguageFromIso has no platform dependence and stays shared. I am excluding only the environment-based UserPrimaryLanguage under _WIN32 and giving Windows its own definition in a separate win32 source that asks the system.

This follows the pattern used for the clock, where the POSIX bodies are guarded and win32 files supply the replacements. I prefer it to a runtime branch inside the function. The Windows definition has to exist in that other source, or linking fails. The test that sets LC_ALL and expects the locale to decide has to be limited to non-Windows builds. The override test stays on both platforms.